Strata's own discovery datagram comes back to it over loopback, and other Strata instances on the network send theirs. Today these count as Cadenzo traffic, so a link whose Cadenzo has gone silent never times out. Only real Cadenzo envelopes should keep the connection alive.

CadenzoLink::handleDatagram treats every well-formed envelope as traffic from Cadenzo and stamps lastHeartbeat_. That holds whatever the type and whether or not the typed message is valid. STRATA_HELLO is sent only by Strata, though. Ours loops back every few seconds and another Strata's reaches us too, so the watchdog sees a steady heartbeat after Cadenzo has left. The existing test even lists the discovery datagram among the keep-alives.

I'll return early when the envelope type is cue_type::strataHello, before the heartbeat is stamped. Unknown types and invalid typed messages still count, because Cadenzo may send new types. The header comment on DecodedDatagram and the comment on lastHeartbeat() should say that discovery datagrams don't count. In the test, I'll move the discovery datagram out of the keep-alive list and feed it alongside the garbage in the silent stretch. The test should then check that lastHeartbeat() has not moved.